The soak run checks which replies the device takes and which rounds break off, but it never checks what the host actually reads between receives. Add a check that queried group values still match the last accepted replies. The queried cells should match the last history record. Without it, a rejected or half-delivered reply could corrupt served values and go unnoticed.

Today the soak only judges acceptance. Deliver counts taken and faulty replies and compares the outcome with Expected. Accept updates the model's group_voltage, group_current and temperature. OnHistory validates the record and marks the model ready. Nothing queries Get_Value, so a device that overwrote a served value from a rejected reply would still pass. I'll store the last history record on each Station as a 152-byte copy made in OnHistory. I'll also add CheckServedValues, called from Deliver after each receive and skipped until model.ready.

It compares the three group values bit for bit with memcmp rather than ==, so NaN and signed-zero differences are caught. Checking every cell on every reply would be heavy. Instead I'll rotate one cell per reply, using report_.replies modulo 20 or 32 depending on twenty_cells. That cell is read as a little-endian float at offset 4 plus 4 times the cell. If Get_Value throws out_of_range, that counts as a mismatch rather than a crash, which needs stdexcept. I'll also update the header comment to state the new invariant.